Texts in the About window, such as the thanks text, separate their lines with lone carriage returns, for example "特别感谢：\r\r…". Qt draws each of those as a blank, so the lines run together. Each carriage return should start a new line so the text reads as written.

ClickableLabel is a QLabel subclass that only overrides the mouse press, release and double-click events, so it leaves painting entirely to QLabel. QLabel does not break lines at '\r', which means a text that uses carriage returns as separators shows up as a single run with gaps. I could rewrite the stored strings, but that would also change what text() returns. Doing it at paint time keeps the data as it is. So I override paintEvent. When the text contains no '\r', it falls straight through to QLabel::paintEvent, and rich text, pixmaps such as the icon, and link labels behave exactly as before.

When there is a '\r', I draw the frame, replace every '\r' with '\n', and call style()->drawItemText inside contentsRect() shrunk by margin(). I keep the label's visual alignment, palette, enabled state and foreground role. This path ignores indent and word wrap, so those need a look if any label uses them. I also need to declare the override in the header and update its comment. A test should check that '\r' text draws on separate lines and that text without '\r' renders unchanged.